With syncing enabled, a journal's data is forced to disk, but its directory entry is not. After a power loss, the journal file can vanish even though store bytes have already changed, leaving a half-written store. A journal deleted after a synced commit can also reappear and undo that commit. Both the journal's creation and its removal need to survive a power loss.

Today Journal::Save counts a journal as whole once the writer closes, the output flushes and, when sync_ is set, out->Sync() succeeds. That forces the file's contents, but on POSIX the name lives in the containing directory, and nothing forces the directory. Journal::Finish deletes the journal, or treats it as gone if it is already missing, and returns true without forcing anything. So after a crash the journal's creation, or its removal, may never have reached the disk. I need a file system operation that syncs the folder holding a name, and it must be routed through FileSystem so the fault-injecting file system can count calls and make them fail. On Win32 it can simply return true, since NTFS logs folder changes itself. On POSIX it opens the parent directory and fsyncs it, and it treats EINVAL as success on file systems that cannot sync a folder.

In Save, a failed folder sync has to count as not whole: the journal is deleted and Save reports failure before any store byte changes. Finish is different. Once the delete has happened, the journal is gone for every later open, so a failed folder sync there cannot undo the commit, and Finish still returns true. Both syncs apply only when sync_ is set. Tests should check three things. Save fails and leaves no journal when the folder sync fails. Finish still succeeds despite a failed folder sync. folderSyncs stays at zero when syncing is off.